The command-line bus entry still answers only "D-Bus finns inte än", so desktop search finds nothing. Desktop search should list matching lines, fetch each back later by a stable identifier, and narrow earlier results as the user types, with the same matching rules the store already uses.

Today `FileLines` offers `findAll` (decoded) and `findAllLines` (raw byte views), but neither says which line a hit is. A search provider probably needs to hand out identifiers and resolve them later through `at()`. Counting lines separately for every hit would rescan the text. Instead I can wrap `findAllLines` and advance a running index with a ranged `countNonEmptyLines(text, from, to, ends)` between consecutive hits. That count looks at bytes before `from` to judge whether a line begins exactly there. Counting stops at the last hit, not the end of the file. For the first hit, the index is the number of lines beginning before it. After that, each step counts the previous hit's line itself, so the index stays zero-based.

Narrowing earlier results works on text the provider has already decoded, but `Finder`'s slow path keeps its decode-join-lowercase logic inline. I am moving that comparison into a shared `lowerMatches` helper so a public `textMatches` and the finder cannot drift apart. Tests should check that `at(index)` returns every hit for both line-end forms, including the first line and adjacent hits. They should also check that `textMatches` agrees with `matches` on joined and mixed-case lines.